The test fakes that stand in for desktop services on a private D-Bus, the notification server with its optional file manager and the panel's StatusNotifierWatcher, each carry their own full copy of the same machinery. Each one spins up a thread with its own main context, loop and bus connection, registers objects, claims bus names, and tears everything down again. Adding another fake service means copying all of it a third time. I want that shared lifecycle written once. The existing fakes should keep behaving exactly as they do now, and a new fake should only have to declare what it serves.

Today FakeDesktop and FakeWatcher each own a std::thread, a GMainLoop, a GDBusConnection and a mutex, and each has its own run(). That run() creates a fresh GMainContext, pushes it as the thread default, connects to the PrivateBus, and registers objects from a parsed XML node. It then asks org.freedesktop.DBus for a name with flag 4, signals a promise so the constructor can return, runs the loop, and on exit closes and unrefs the connection and context. Apart from the objects and names each registers, the two run() bodies match. FakeDesktop already has a request_name helper. FakeWatcher inlines the same RequestName call.

The thread and the separate context exist for a reason. The code under test makes blocking calls to these services from the test's thread, so the fakes have to answer from their own loop. That part stays as it is. Only the duplication goes.

I'll pull the lifecycle into an abstract base, FakeBusService. It gets start(bus) and stop(), a pure virtual setup(conn) that runs on the service thread once the connection exists, and protected helpers. One is serve(), which parses the XML, registers interface `index` at a path with `this` as user data, and unrefs the node info. The other is the static request_name. conn_ and mutex_ move to protected so the subclasses' on_method handlers and accessors can keep using them. The handlers cast user data back to the derived type. Since serve passes the base's `this`, I'll check that each static_cast from gpointer still lands on the right object. With single, non-virtual inheritance where the base is the first subobject, the pointer value should be the same, but the casts in on_method need a look.

The constructor can't call a virtual on its own behalf, and the destructor can't either. The worker calls setup() before start() returns. If the base constructor started the thread, setup() would be dispatched before the derived part exists. If the base destructor quit the loop, the derived members would already be gone. So each subclass calls start(bus) in its own constructor body, after its members such as with_file_manager_ are initialised, and calls stop() in its own destructor. stop() returns early when the thread isn't joinable, so calling it twice or before start is harmless. The base destructor stays defaulted and virtual. Making start/stop RAII in the base is the obvious alternative, but for this reason it would be wrong.

FakeDesktop keeps with_file_manager as a member instead of passing it through the thread lambda. Its setup serves interface 0 at /org/freedesktop/Notifications and claims org.freedesktop.Notifications. When the flag is set, it also serves interface 1 at /org/freedesktop/FileManager1 and claims that name. FakeWatcher serves /StatusNotifierWatcher and claims org.kde.StatusNotifierWatcher. Each keeps its static vtable. One small difference: node info is now parsed once per serve() call and not once per run(), which doesn't matter here. If connect() fails, setup is skipped, as before, and ready is still signalled so the constructor doesn't hang.

No new test is needed. The existing notification, file-manager, no-file-manager and tray-registration tests should pass unchanged, and that pins down that names are still claimed before the constructor returns. It also shows the recorded notices, shown folders and "<sender> <service>" registrations still arrive through the shared mutex.